Looking up a section by scanning the whole catalogue, and listing every section of one shape, both load the entire catalogue stream into memory before looking at a single line. On a large catalogue, or on a host short of memory, that is wasteful and can fail outright. Row parsing is also slower than it needs to be, and the full-catalogue tests now walk every hollow section many times. I want both scans to run in bounded memory, faster per row, with unchanged results. If the listing fails partway, the caller's vector must be left exactly as it was.

Today SearchAll and the vector overload of get_aisc_section each call ReadAll. ReadAll sizes a string to the whole stream, or appends 64K chunks when the stream cannot seek, and ForEachLine then walks that string with memchr. The search stops at the first match, but the whole file has already been read. The listing also collects its matches into a local vector and inserts them into rows at the end. So peak memory is the entire catalogue plus a copy of the matches.

I'll have ForEachLine take the istream directly. It reads into a 64K buffer, hands out each complete line as a view into that buffer, and moves the unfinished tail to the front before the next read. If a single line fills the buffer, the buffer doubles. Once it has grown past kLongestLine and is still full, I mark the line as skipped and drop what is held until the next '\n', so one runaway line cannot grow the buffer without limit. At end of stream a final line without a trailing '\n' still gets visited unless it is being skipped. The function does clear/seekg(0)/clear, so it starts from the beginning when it can. When seeking fails, the clear leaves it reading from where the stream stands, which is the same behaviour ReadAll documented. With that in place ReadAll has no callers and goes.

For the listing, I'll push matching rows straight onto rows instead of going through a local vector. The catch block then has to undo partial work, so I record rows.size() on entry and resize back to it on any exception. That keeps the promise that rows keeps what it held before the call. I'll also construct the row only after LeadingCode matches the shape code.

ParseRow currently splits every field with find/substr and parses each number through ParseNumber. My plan is to locate the code and name by their two separators, then parse the numbers in place with std::from_chars. There is a shortcut for a bare "0" followed by a separator or the end of the line, since most of the catalogue is zeros. Each number must end exactly at a separator, and the last one exactly at the end of the line. That enforces the field count without counting fields, and it rejects empty fields because from_chars fails on them. The isfinite check rejects inf and nan. The trailing '\r' is still stripped first. One thing still needs a look: whether from_chars accepts exactly what ParseNumber did, for example a leading '+' or whitespace. Any difference would change which rows count as well-formed.

Separately, I'm halving kProbeBytes and kWindowBytes to 4096. Catalogue lines are short, so smaller reads per binary-search step should probably still reach a line boundary while reading less. The sorted search logic itself stays as it is.

Tests should pin down several cases. A name found only on the last line, with and without a final newline, must still be found. CRLF rows must parse. An overlong line must be passed over while the rows after it are still returned. A non-seekable stream must still be scanned. Rows with one field too many or too few, an empty number, or a non-finite value must be rejected. Zeros must parse as zero while values like "0.5" do not take the shortcut. Finally, rows must keep its prior contents when the call throws. The new hollow-section tests read every row of a shape through this listing, so it has to return the same rows as before.